Every send through the bridge connection costs at least one system call, even when the caller fires off a long run of small packets one library call at a time. Over the socket bridge, that makes bulk sending far slower than it needs to be. Small frames should be gathered and written together, so a stream of sends costs about one write per batch. Frame order must stay intact. A send the caller waits on must still come back only once its bytes are out. A connection that closes must not lose sends that nobody waited for.

Today `BridgeConnection::Send` takes `send_mutex_` and builds an SSDTP header for each packet. It gathers headers and payloads into an iovec list, up to `kFramesPerCall` (256) frames per round, and pushes them out with `sendmsg`. It loops over partial writes, retries on EINTR, and calls `WaitWritable` on EAGAIN. The iovec path batches frames within a single call, but the library hands it one packet per call in the common case. So each call still pays its own `sendmsg`, and it reports success only once the bytes are written. Batching across calls is what actually helps here.

I plan to replace `Send` with a `Queue` that appends frames to a per-connection byte buffer, `queued_`, plus a `Flush` that writes that buffer out. Before appending a packet, `Queue` flushes if the buffer is non-empty and the new frame would push it past `kFlushBytes`. That keeps each write around one batch. A packet of `kFlushBytes` or more skips the buffer and is written directly from the caller's memory: its header first, then its payload. Any earlier frames were already flushed by the size check, so ordering holds. Copying a large packet just to write it once would be a waste. With a single contiguous buffer there is no iovec bookkeeping, so I drop `sys/uio.h` and `kFramesPerCall`. A new `Write` helper handles partial writes, EINTR, EAGAIN with `WaitWritable`, and `Break` on hard errors, the same way the old loop did.

`send_mutex_` can go. The library serialises its calls, and the receiver thread shares only the inbox and the broken state, so `queued_` belongs to the caller's thread. The header comment should say that `Queue`, `Flush` and `Take` are for one thread at a time. `Flush` clears the buffer whether or not the write succeeded. Once the connection is broken, nothing more will go out, and the false return is what the caller acts on. On an empty queue, `Write` skips its loop and just reports the broken state. That matters because `Poll` may flush with nothing queued. The destructor calls `Flush` before it sets `closing_` and shuts the socket down. That way, sends the caller never waited for still reach the peer, the way an adapter would deliver them.

Most of the work lies outside this file. The backend's send has to return `VANTOR_TRANSFER_STARTED` instead of success. Each such transfer goes onto the device's `unfinished_sends` list. A waiting `StartSend` and `Vantor_WaitOnSendCompleting` then poll, and polling flushes and settles those sends as success or disconnect. When the link is lost, they settle as disconnect. `Send` and `StartRead` should only collect arrivals without flushing; otherwise a read started between queued sends brings the system call right back. I also need to check that `AppendSsdtpPacket` maps the eop value to the right end flag, the same way the direct path maps it to `kSsdtpEop` or `kSsdtpEep`. The simulated far end also probably needs its answer-and-flush loop adjusted, so it keeps answering until the socket fills or nothing is left unanswered, and `poll()` always has something to wait for.

Tests should check several things. Many small sends must arrive byte-exact and in order as frames, including empty packets and a mix of EOP and EEP. A packet at or above `kFlushBytes` sent between small ones must keep its place. A no-wait send must report started and then complete on a wait. A send the caller waits on must return success only after its flush.

Tests should also cover the edges. If the link drops while sends are queued, those transfers must end with `VANTOR_TRANSFER_ERROR_DISCONNECT`. Closing a device with queued, never-waited sends must still deliver them to the peer. Finally, a run of queued sends interleaved with started reads should not stall, and I should verify the far end still sees every frame.